When the table jumps straight to a state it is catching up to, every counter whose value changed (score, diamonds, hand size) still pulses. Those pulses keep the window repainting while it catches up. A jumped-to value should appear at rest, and any pulse already running should end there too. Ordinary changes should keep pulsing as before.

Today `StatIconText::setProps` pulses on every change except the first value. It bumps `m_pulses`, stops any running animation and starts a new one. It has no way to tell that the change came from a state the table jumped to. I'll give it a `pulse` argument that defaults to true, so existing callers keep their behaviour. When a change arrives without a pulse, the counter shows the new value at rest. If an animation is running, I stop it through the `AnimationDriver`, zero `m_animation` and set `m_pulse` back to 1, so the counter doesn't stay caught at a scaled size. I prefer this to skipping the animation only in the callers, because the counter is the only thing that knows a pulse is mid-flight and can settle it. `PlayerCounters::apply` gets the same flag and passes it to all three counters, and `NarrowMyArea` passes `!in.jumpedTo`. Other call sites probably need the same look.

The test should pin down four things. A first value followed by an unpulsed change starts no pulse and no running animation. A pulsed change grows `pulseScale` above 1. An unpulsed change during that pulse brings the scale back to exactly 1.0 with nothing running and the pulse count unchanged. The next ordinary change pulses again.